When random generation is asked for more rows than the conditions allow, it never ends on its own. It keeps drawing candidates that turn out to be duplicates until someone cancels, and nothing tells the user how many rows it has already found. The wizard needs two things. The first is a live count of the rows kept so far, for the generation modes in general and not only random. The second is a way to end a random run once a stretch of candidates has brought nothing new, keeping the rows found and reporting that the run stalled.

Today TRowGeneration publishes Tested, Phase and Maximum while a run is going, but not the number of rows it has accepted. In runRandom the loop continues while accepted.size() is below requestedCount. It stops only on cancel_ or on maxTries. With maxTries at 0 it runs until cancelled. If the conditions admit fewer rows than requested, every later candidate is a duplicate, and the run spins forever with no visible progress. The wizard also needs a message for this case, and the message quotes the number of attempts and the rows kept.

I'm adding an atomic accepted_ next to tested_ and maximum_, with an Accepted() getter, and updating it wherever rows are kept. In runRandom it is set after each insert. ExpandFrame gets an optional accepted pointer, defaulting to nullptr so existing callers don't change. The parallel walk adds each part's size as that part finishes, so the count moves a stretch of the frame at a time rather than row by row. After expansion, and again after the row-difference step, runFull sets accepted_ to the true size, because applyRowDifference can thin the list. Its progress callback also stores the count.

For ending a stuck run, a plain maxTries cap is the wrong tool. It counts every candidate, so a large but reachable request could be cut off early. What the user actually means is "nothing new for a while". So I'm adding stallTries to GenerationInput, where 0 means never, matching maxTries. runRandom tracks lastNew, the value of attempts_ at the last acceptance, and breaks with stalled_ set once attempts_ - lastNew reaches stallTries. The rows found so far are kept, and Stalled() reports what happened. The maxTries check runs first, so that flag wins when both would apply.

The test should use the 6-sign frame "012" with the home sign banned, which leaves 64 rows, and ask for 100. It should check three things. Without a stall limit, Accepted() reaches 64 while the run keeps going, and Stalled() stays false after cancel. With stallTries at 5000, the run ends stalled with 64 rows and Accepted() equal to 64. With a reachable request of 20, the run never stalls.